The simulator command-line tests, like several other test suites, each build their own temporary directory by hand from the test name, wipe it before use and remove it in TearDown. That cleanup logic is duplicated and easy to get wrong. Each test should get a fresh, automatically cleaned-up scratch directory through one shared helper used the same way across the test suites.

Today SimCommandLine::SetUp composes dir_ from testing::TempDir(), a "sim_cli_" prefix and the current test's name. It calls fs::remove_all on it, then creates the fixture contents: a folder, an empty file, a fifo, a programs/boot.elf directory and programs/flash.bin. TearDown removes everything again. The imgconv fixture and the touch-script Files test repeat the same pattern with small variations. The touch-script test cleans up only at the end of its body, so a failed assertion that aborts the test probably leaves the directory behind.

I'm replacing the hand-rolled naming and cleanup with a shared test_support::ScratchFolder from a new scratch_folder.h. It is an RAII member constructed with a prefix ("sim_cli" here). dir_ becomes a const path initialised from folder_.path(). Because folder_ is declared first, it is constructed before dir_ reads from it. SetUp keeps only the fixture population, and TearDown goes away because the member's destructor handles removal. The helper itself still needs to guarantee a unique, empty directory per test and removal on destruction. A test should check that the fifo and nested folders are removed cleanly.